The favourites form and the catalogue form each carry their own copy of the key-filtering rules for material name and number boxes. If only one copy gets edited, the two forms drift apart. Both forms should enforce one shared set of rules so they always behave identically.

Today the keyPress lambda in frmDefFav rejects '{', ',', '}' and '\' in txtName with a beep. For the other boxes it drops key 22 (Ctrl+V) with a beep, zeroes Enter (13), and passes the key to NumericKeyPress. frmKatalog::wireFields repeats the same checks inline. I am pulling both branches into MaterialNameKeyPress(int&) and MaterialNumberKeyPress(QLineEdit*, int&) in the material rules unit, next to the other catalogue rules. Their header gets a forward declaration of QLineEdit and a comment describing the rules. Keeping the checks in free functions that change the key in place fits the existing keyPress signature. A shared base form would be heavier than this change needs.

The behaviour of each form has to stay exactly the same. frmKatalog zeroes Enter itself before the name check, so that line stays in its lambda. frmDefFav's name branch never zeroed Enter, and I keep it that way. The keyUp FixDecimalSeparator handling stays as it is. A test should feed each of the four characters, 22 and 13 through both functions. It should confirm the key comes out as 0, that ordinary digits and letters pass through, and that MaterialNumberKeyPress still applies NumericKeyPress to the box.